The volume effect is slow on the CPU. Every pixel recomputes values that only depend on the parameters and the frame size: the gamut scale, the log pivot, the hue window, the knee start and the whole HUD layout. Because the effect runs as one undivided per-pixel function, the CPU backend cannot give it the faster vector row processing. I want it to use that faster path. The output must stay exactly as it is for every engine, including the HUD overlay at any HUD size, even extreme, negative or non-finite ones. GPU behaviour must not change.

Right now `kestrane_volume_transform` does everything for each pixel. It calls `vol_gamut_scale` and `ks_log_pivot`, builds the chroma gain from `chromGain`, and clamps `edgeKnee` into `piv`. It wraps `hueTarget` into `t_h` and derives the hue window. Then `vol_hud` recomputes the box sizes, margin, gaps, circle centre, target angle and hue arc from `W` and `hudSize`. On the CPU this runs through `KS_CPU_ROWS_WHOLE` with `KS_WHOLE_LEAD_WH`, which probably means the row driver can only call it pixel by pixel. None of this work depends on the pixel.

My plan is to split the transform in two. A per-frame step fills a struct with all the pixel-independent values, and a per-pixel step reads from it. The engine choice is folded into a `path` field with three values. Any engine other than Volume or AETHER maps to Radial, which matches the current code: there, such an engine takes neither branch and so behaves like Radial. With that split I can hand the CPU rows to `KS_CPU_ROWS` with the frame function, the pixel function and the path count, so the driver can specialise per engine. I keep `kestrane_volume_transform` as a thin wrapper that builds the frame and then runs the pixel step. The GPU entries through `KS_KERNEL_ENTRIES_WH` keep their signature and compute the same values in the same order, so their results should not move.

The HUD is the hard part. The vector paths cannot draw the overlay themselves. They need a box, computed per frame, inside which they leave pixels to the scalar path. That box has to hold the gate box, the compression box and the hue circle at every HUD size; otherwise graded pixels would show where the HUD belongs. All three panels share their rows, so y0 comes from `bys + bh` flipped to top-down rows. y1 adds `bh + 1`, but when `bh` is negative it adds 0, which leaves the rows empty. That matches `vol_hud`: with a negative `bh` the tests `pY < bys` and `pY > bys + bh` together reject every row. For columns I take the two boxes' edges, with `bw + 1` past the right one because the panels include `x <= gx + bw`. I also take the circle's floor-bounded extent with two pixels to spare for rounding.

Extreme sizes need care. A huge, infinite or NaN `hudSize` gives a radius or centre where casting to int is not well defined. So the column bounds are only computed when the radius is below 1048576 and the centre's magnitude is below 4194304. In every other case, NaN included since those comparisons fail, the box spans every column. The on/off decision (`hudOnOff > 0` and `W > 800`) moves into the frame as well, and `vol_hud` then just reads it.

In `vol_hud` itself I only swap recomputation for reads from the frame: `piv`, `c_rad`, `ccx`, `ccy`, `target_ang` and `hue_arc`. The expressions stay the same, so the comparisons and colours should come out bit-identical. Likewise, `gain_k * (spindle + keep_spindle * inertia)` is the same arithmetic as before, just with the constant factors computed earlier.

The test should check that every CPU path agrees with the scalar one. It should cover each of the three engines and widths on both sides of a block boundary, with 801 sitting just above the 800 cutoff. It should use a nonzero chroma gain so that grading is visible, and sweep HUD sizes: normal ones, fractional, negative, large, astronomically large, NaN and both infinities. Any pixel where the box misses part of the HUD then shows up as a mismatch.